Two test files each carry their own near-identical helper that redirects a standard stream to a temporary file and returns the captured lines. One captures stdout, the other stderr. The duplication should go, and both tests should rely on one shared way to capture either stream.

This test file defines CapturedOutput in its anonymous namespace. The constructor opens a QTemporaryFile, flushes stdout, saves the descriptor with dup, and points STDOUT_FILENO at the file with dup2. lines() restores the descriptor, seeks to the start and splits the contents on newlines, skipping empty parts. The other test has CapturedErrors, which does the same thing for stderr and STDERR_FILENO. Copying it a third time would make the two drift further, so I am moving the logic into a shared capturedstream.h header and including it from both tests.

The shared helper has to take the stream and descriptor as parameters. It must keep the same behaviour: restore is idempotent through the m_saved guard, the stream is flushed before each dup2, and lines() restores before reading. The call sites in both files still need a look so they construct the shared type for the right stream. Tests that assert on printed lines should keep passing unchanged.